The output menu's options are remembered between sessions by a hand-written list of settings keys, once in save and again in load. The command line keeps its own list of the same options, and the book identifier's fingerprint keeps a third. Adding or renaming an option means updating each list by hand, and they can drift apart unnoticed. I want the menu to remember exactly the options the shared option definitions mark as remembered, under the same keys and with the same defaults as today, so that existing saved preferences still load.

Today `TOutputMenu::Save` writes ten keys one by one: `output/epub3`, the `epub3/...` group for vertical, convert, encoding, language, cover, font, chapters, and the two patterns. `Load` reads the same keys back straight into the actions, groups and member strings. Only `epub3/chapters` gets an explicit default of true. Everything the menu remembers is spelled out twice here, and the same fields are listed again in the command-line table and in the request fingerprint. That repetition is the real problem. Nothing is broken yet, but the next option added will need edits in several places.

Since the option fields are moving into one table that the command line and the fingerprint already read, the menu should read it too. For saving, I fill a `TOptionValues` whose `epub3` part comes from `Options()`. Then I walk `OptionTable()` and skip any row without a `settingsKey`. For each remaining row I store `OptionText`: flag rows as a Boolean, so the stored type matches what `setValue` wrote before, and everything else as a string. Loading does the reverse into a default-constructed `TOptionValues`. Passing `row.flag(values)` as the fallback means the struct's own defaults apply when a key is missing, so chapters stays on for a fresh user without the menu hard-coding it.

I could have kept the explicit key list and only shared the key strings, but that still leaves field-by-field code here that has to be kept in step with the table. Walking the table means a new remembered option needs only a new row. The cost is that applying values to the widgets can no longer be interleaved with reading the settings. So I split that out into `Show(const TEpub3Options&)`, which checks the right actions and groups and sets the member strings. It gives the menu one place to display a set of options, whatever their source.

Compatibility is the edge case I care most about. The table's `settingsKey` values must be exactly the old strings, or saved preferences silently reset. I still need to check that against the table. Paths need care too. `Show` turns `coverPath` and `fontPath` back into a `QString` through `QFile::decodeName`, while saving goes through `QString::fromStdString`, which assumes UTF-8. Whether that round-trips depends on how `Options()` encodes the paths, and probably holds wherever the local 8-bit encoding is UTF-8. That needs a look. Load reads only through `row.flag` and `row.text`, so a remembered row of another kind would be saved but ignored on load. For now I expect remembered rows to be flags or texts.

The other places that consume these options move at the same time. `TEpub3Options` moves out of its old header into the option table's header. The CLI's `TCliOptions` builds on `TOptionValues`, and the fingerprint code fills a `TOptionValues` and calls `OptionsFingerprint`. The menu only has to include `conversion/run/OptionTable.h` and declare `Show`.

A test should pin down the round trip: set every menu option, save, clear the widgets, load, and get the same choices back, including paths with non-ASCII characters. It should also cover loading from empty settings, which must give the classic layout with chapters on. And settings written under the old keys, with Booleans for the flags, must still load into the same choices.